The in-game guide's controls section no longer matches what the game does. It says nothing about Esc while aiming: today, pressing Esc then cancels the shot, and only a second Esc leaves the level. The mouse table lists only letting go on the ball and the right button as ways to call a shot off, not Esc. It also says the Sounds item simply disappears when there is no sound device, but the Options menu now shows "No sound device" in its place. Players relying on the guide are misled, so it should describe this behaviour.

The guide text is built as a raw HTML string with Ui() wrapping the menu item names. The Menu row says Esc leaves the level for the level-select screen and that the level waits frozen. That is still true, but it is no longer the whole story. The tests now pin the aiming case. While the player holds a ball aimed, the first Esc only lets go of it, exactly as a right press would. The table stays and Menu stays enabled. The next Esc chooses Menu. I add one sentence to the Menu row saying this. In the mouse table's "On one of your balls" row I add Esc next to the right button, so both places agree.

The closing paragraph about a missing sound device claims the Sounds item disappears. The window test now expects Options to stay visible and enabled. It should hold a single disabled "No sound device" entry, probably so the menu is not left empty and the player sees why. I reword that sentence to say Options shows No sound device in place of the Sounds item until the next start.

I keep the wording plain, in the guide's existing voice, and leave the HTML structure alone. Nothing here needs its own test. The behaviour it describes is covered by the escape and no-sound tests. If a test renders or greps the guide, it still needs a look for text it matches on.